When saving the contacts/books file or the other data file (call log, speed dial, alphabets, time zones) fails, the user is not told. It should be. The message should say what was not saved, where it was going, why it failed, and that the file on disk is unchanged. The same text should go to the error log.

Today DataMan::Save stores the first error in m_dwLastError and returns it, and the file on disk keeps its old contents. Nothing tells the user, so a full disk can quietly lose their edits. I am adding a private helper, ReportFailedSave(kind, error). Save calls it only for DFK_DATA and DFK_NONDATA. The helper gets the full path from CDataFile::GetFullPath, names the data in words the user knows, and adds ErrorText(error). It ends by saying that the file on disk is as it was. It shows the text with MsgStopText and writes it with AppendErrorLogNote. I keep this in Save itself so that every caller reports failures the same way, and callers do not each have to check the returned error.

The message has embedded newlines. AppendErrorLogNote therefore needs to turn a bare LF into CR LF, because the rest of the log uses CR LF. The header comment on Save should also say that a failed save reports itself. For the test, I cap the file size so that Bob's save fails but the log still fits. The test then checks these points:
- the data file keeps its old bytes;
- exactly one message is shown;
- the message holds the path, the disk-space error text and the "as it was before" wording;
- the log holds the text with CR LF endings.